When a CrewDesk window cannot reach its host, for example when the network is down, the GTK backend shows WebKit's generic error page and leaves it there. When the web process crashes, the page is simply reloaded, with no say from the program. The program should be able to show its own offline card in place of the error page. It should be able to learn when the network comes back, retry after a delay, and load a new address into a window. Re-showing a window that holds the offline card should try the real address again.

Today the GTK platform can post work to the UI loop, run scripts in a window, and reload a window that shows the error page when it is shown again. It has no way to run work after a delay. It has no way to load an arbitrary address into an existing window, and it cannot put up something of the program's own when a load fails. The load-failure path decides between "stopped" and "error page" by itself. The web-process-gone handler just calls webkit_web_view_reload. Network changes are invisible to the program. The recovery logic the program wants (offline card, back-off retries, retry on network return) has nothing to stand on here.

I am adding the pieces to the platform interface, and the GTK side implements them. post_na needs a timer on the loop. The loop's default context accepts sources from any thread, so g_timeout_add_full with a heap-held std::function and a destroy notify is enough. The callback returns G_SOURCE_REMOVE, so it fires once and the notify frees the function. The millisecond count is clamped into the guint range, so a negative or huge wait does not wrap. I use this instead of routing through ui_.post with a sleep, which would block a thread for nothing.

laad and toon_offlinekaart go through met_venster like voer_script_uit does. The first calls webkit_web_view_load_uri. The second hands the card to toon_kaart, which keeps track of kaart_volgt, laadt_kaart and kaart_url. The load-event handler then knows a card load is under way. The navigation judge lets it through for the matching address. The "getoond" notification is also not fired for the card or the error page. toon changes as well. If the window shows the error page it still reloads. If it is showing the card and a kaart_url is known, it loads that address, because a reload would only re-render the card.

For the network, luister_naar_netwerk stores the listener on the UI thread via ui_.voer_uit and creates the Netwerkwachter lazily on the first registration. Its callback copies netwerkluisteraars_ before iterating, since a listener may register another one while it runs. The header gains the vector, the unique_ptr, and a forward declaration of Netwerkwachter. The source includes netwerkwachter.hpp and cstdint for the clamp type.

Edge cases need care. A card load must not be judged as a fresh navigation, or the program's own handler could refuse it. kaart_url must be reset when a load starts that is not a card, so a stale address does not get reloaded later by toon. When the laden_mislukt handler takes over, foutpagina_volgt has to be cleared. The web-process-gone path now clears both error-page flags and reports a reason instead of reloading blindly. The remainder of that handler still needs a look to confirm it treats the card state the same way.

The test double mirrors all of this. It records post_na waits and lets tests run them on demand, collects loaded addresses and cards per window, and can trigger network return, load failure, page shown and process exit. Tests should pin down several things. A failed load routed to the handler yields a card rather than an error page. Delayed retries land at the requested waits. A network return runs every listener once, including one added from inside another. Re-showing a window holding the card loads the original address.